If you close the card table window while a turned card's hold is running, for example the pause after a losing card, nothing happens until the pause runs out. OK, the close box and Escape all seem to do nothing in that time. A close should take effect at once. It should end the turn as the pause's end would: cards turned and winnings shown. The outcome should be announced only once, and the tally made once.

Today `CardGameWindow::done` checks `m_table.turning()`. If a turn is under way, it stores the result in `m_pendingResult` and returns. The hold timer's callback later runs `finishTurn` and then `afterTurn`, which announces the outcome and replays the pending `done`. The window therefore stays open for the whole hold. I want `done` to finish the turn itself. I'll add an `endTurn` that returns early unless `turning()`, otherwise calls `finishTurn` and announces. `done` calls it before `settle()`. The hold timer's callback calls it too. The header says a hold timer cannot be stopped, so its end still fires after a close has already ended the turn. The `turning()` guard makes that late call do nothing, so nothing is announced twice. The table's `finishTurn` is also documented to do nothing with no turn under way. Since the slot no longer travels in the lambda, I'll keep it in `m_turnedSlot`. A separate `announceTurn` also serves the path where the turned card holds nothing. `m_pendingResult` goes away, and the header comments need updating.

A test should pin down the new timing. Pressing OK during the loss pause closes the window at once and leaves `playAgain` false. The won amount should be -40, card 0 face up, and the winnings label reading 0. Letting the timer elapse afterwards must not announce again. The window-modal close-box test should likewise close at once and finish once.